When I drag or rub a fiber in contour refinement, the relabelling changes voxels far from where the surface actually moved. Thin parts, cavities and sharp edges that the smoothed entry surface never reproduced get filled in or cut away. A drag that only slides along a face, or a sub-voxel shift of the surface, can also change labels, either at once or at a later edit. I want an edit to change only voxels next to what it moved, and to leave nothing stranded where the surface moved away. If memory runs short, the mask should stay as it was.

Today `t_relabelByRoiMesh` rasterises the edited surface into a full W*H*D byte array and writes `t_refLabel` for every voxel from that raster. The only exception is the optional `held` list built by `t_refHeldVoxels`. It holds the voxels whose entry label the entry surface contradicted. Such a voxel keeps its entry side only while some of its 26 neighbours still lies on the other side of the current raster. Once the surface is no longer next to it, it follows the surface like any other voxel.

That is the root of the trouble. A cavity or thin sliver that the entry surface smoothed over is held, but the surface does not pass next to most of it. So on the first relabel it flips to whatever the smooth surface says, even though nobody edited there. The same happens anywhere the rebuilt surface shifts by a fraction of a voxel: voxel centres near the face fall on the other side, and labels scatter along untouched regions. A drag along a flat face changes nothing visible at the time, but it still leaves the raster slightly different, and a later edit then picks that up.

Comparing the current surface with the region's labels is the wrong reference. I will compare it with the entry surface's own raster, stored once at entry by `t_refEntryRaster`, which replaces `t_refHeldVoxels`. I will also confine any change to the neighbourhood of real movement. `t_refMovedPoints` collects, for each vertex that moved half a voxel or more, measured per axis in voxels (squared distance at least 0.25), its entry and current positions. In the job, each pair becomes a segment in voxel-centre coordinates (position over pitch, minus 0.5). Every voxel within distance 1 of that segment is marked near, using a second bit in the same raster so I need no extra n-sized array and get deduplication for free. Diffing the whole entry and current rasters would be simpler, but it would still pick up sub-voxel drift everywhere, which is exactly what I need to suppress.

Among the near voxels, a voxel follows the surface if the two rasters disagree on it. A voxel the rasters agree on follows only if the entry surface contradicted its label and one of its neighbours was crossed. That second case covers the surface moving on past a voxel the entry surface had mislabelled, which would otherwise be left behind. The follow list is decided from the rasters alone before any label is written, so the neighbour test never sees half-written results. Superseded is checked again before writing.

The edge cases are as follows. With no entry raster, or one of the wrong size, every voxel follows the surface, as before. An odd-length `moved` stops at the last full pair. A zero extent falls back to a pitch of 1. A zero-length segment projects with t = 0. The bounding box is clamped to the volume, and neighbour lookups are bounds-checked. Keeping an n-byte raster for the whole mode is real memory on large volumes. So the per-job allocation catches `bad_alloc`, reports, and returns false, leaving the labels as they were. The caller probably needs the same care at entry, which is what the new no-memory message is for. `TRelabelJob` gains `entryInside` and `moved`. StateRefContours has to build the entry raster when the mode is entered and fill `moved` from the initial vertex positions on each job. That code still needs a look.

Tests should pin down several things. On the lens, a drag along the face changes nothing, both at the time and at a later edit. On a ball with thin parts and cavities, at several surface-dialog settings, a drag changes only voxels next to what moved, and nothing is left behind where the surface withdrew. An entry that cannot get its memory changes nothing.